Edits to a keyboard layout cannot be taken back today: Undo stays disabled and there is no Redo. Resizing a key by dragging its edge, and other edits, should become undoable and redoable steps. Undoing back to the saved state should clear the modified flag.

At present the main window disables Undo together with the help and pane commands, because nothing records edits. Commands such as cut set the document's modified flag directly, so there is no history to step through. My plan is to give each document a QUndoStack as its history, started from whatever the document holds when it is shown. I will wire Undo and Redo handlers to it and refresh the command state on indexChanged, so the menu texts can name the step. A clean-index approach fits better than keeping setModified calls scattered through handlers, because undoing to the saved point then clears the modified flag by itself. The cut handler, and probably other handlers, need to stop setting the flag themselves. The resize drag must push one command when the mouse is released, not one per mouse move.

The resize test should pin down several things. The undo text is "Tastengröße ändern". Undoing restores the width to 12.0 and clears the modified flag. Redoing brings the width back to 31.0. Together these show that the whole drag is a single history step.